Loosening a coin window by a percentage can give a width over 255, which does not fit the byte that holds it. The width should be capped the way learned windows are, and stay centred on the old window, so a loosened window still accepts every coin the old one did.

Right now scaledWindow multiplies each width by percent/100, floors it, and clamps it only to ±kBound. Then it moves low down by half the growth so the new window stays centred. Nothing stops a widened window from going past 255, the most a width's field can hold. learnedWindow already handles this case: over 255 it warns and sets the width to 254. So scaledWindow's limit should come from the same pair of constants, kMaxWindowWidth and kCappedWindowWidth, and learnedWindow should use them too, so the two paths cannot drift apart.

When scaled is above kMaxWindowWidth I set it to the larger of kCappedWindowWidth and the old width. I do not just clamp to 254, because an old width of 255 would then shrink and lose coins at an edge. Because the cap happens before low is computed, the existing centring math still applies to the capped width. Only the upper side changes, so shrinking percentages behave as before. A test should cover a narrow window scaled past 255, which should give width 254 centred on the old window. It should also cover an old width of 255, which should keep 255 with low unchanged, and an ordinary scale under the cap, which should match the current result.